The batch OCR page notifies the host about start-button state and login requests through a helper whose name says it talks to the main window. That reads oddly at page-level call sites. The helper should get a page-oriented name, with identical behaviour.

Today `BatchOCRWnd::AddPaths` and `BatchOCRWnd::ClearList` call `TellMainWindow` with `WM_KSOCR_BATCH_ENABLESTART` or `WM_KSOCR_BATCH_DISABLESTART`. `BatchList::SignedIn` and `BatchList::EmptyCheck` use it the same way. The helper asks `ui::GetMainWindow()` for a window and, if one exists, sends it the message with zero parameters. The behaviour is fine. The problem is the name, which ties page code to "the main window" when what these pages mean is "tell whoever hosts this page". I am renaming the function instead of adding a second name that forwards to the old one, because two spellings for one action would drift. The body stays exactly as it is, including quietly dropping the message when no main window exists. While I am in the helpers file, I am also adding small control helpers that show or enable a control and do nothing when the pointer is null.

Every caller has to move to the new name. That covers the four call sites I know of, plus the helper's declaration, which probably sits in a shared header. I still need to search the project for any other `TellMainWindow` users so the build does not break. A test should pin down that nothing changed: adding paths still enables start, clearing the list still disables it, emptying the list still disables it, and `SignedIn` with no logged-in user still sends `WM_KSOCR_OPENLOGIN` and returns false.